While a value is being typed on a row, any scrolling of the rows (for example a vertical change) makes the next typed digit land in the wrong place. "1" then "2" should give "12". Digits of one value must stay together no matter how often the row is redrawn.

In draw_marked_line, every draw of a formula in a non-erase mode does tables.current_slot += 1. The typing position therefore depends on how many times the row has been painted, not on what the pupil has typed. A scroll via V_change repaints the row, which pushes current_slot forward. The next digit then goes past the gap, and the digits of the value split apart. The increment also runs for finished values, which is wrong for the same reason.

Rather than try to count draws correctly, I'll work the slot out from the row's content. A small helper, first_blank_slot, walks sentence_letter until it finds blank_letter, capped at sentence_slot_count. I set current_slot from it only when the value is still open and the mode is not draw_erase. Redrawing then does no harm. A row with no blank slot gives sentence_slot_count, so I need to check that callers treat that as full. The test should type "ab1", choose -6, scroll down and back with V_change, then type "2" and return, and expect "AB=!12~.".